The octave-band resolution test claims the 100 Hz third-octave band is the first one two bins wide at 48 kHz and 4096 points, which is wrong. It also re-derives the resolution rule itself. The test should state the expected bands plainly and correctly.

The test builds third-octave bands for 48 kHz and 4096 points and, besides checking their count and span, checks two things. The first loop recomputes the bin width, 48000 / 4096, and expects IsResolved to equal "band width ≥ 2 × dBinHz". That only mirrors the rule the code under test probably uses, so it would pass even if that rule were wrong. The second loop pins the concrete outcome: bands centred above 110 Hz are resolved. Its comment says 100 Hz is the first resolved band, which contradicts the 110 Hz threshold.

I'm dropping the formula-mirroring loop and keeping the outcome check keyed on dCentreHz > 110, with the band's strNominal in failure messages. The comment needs fixing. A bin is about 11.7 Hz and the 100 Hz band is about 23.2 Hz wide, just under two bins. So 125 Hz is the first resolved band. That near miss at 100 Hz is the edge the test pins down.